When a frequency sweep runs with no far-field direction requested, the batch JSON output still reports a gain value for every sweep row, and the CSV still carries a Gain column. There is no gain to report in that case, so these values are meaningless. Rows should show gain as null, and the CSV should leave the column out.

Today sweepRows builds each JSON row by copying m.sweepGain[i] straight into the "gain" field. It does this whether or not the sweep computed a far field. In a loop with no radiation pattern request, that array probably holds zeros or stale values, and they get reported as if they were real gains. I want one predicate, sweepHasGain(m), living next to the sweep graphs code. The JSON writer would use it to emit null, and I expect the CSV writer and the graphs already use it or need to, so all three agree about when gain exists. I'd rather share one predicate than check patternCount locally in each place, because local checks drift apart. I also still need to look at the CSV export path to confirm it drops the Gain header under that same condition.

The test runs a sweep from 14 to 14.1 MHz in steps of 0.05 on the dipole model with no far-field card. It then asserts that the first row's "gain" is null and that the CSV header line has no "Gain" in it. Checking the header pins down the column rule. The existing case where a pattern is requested should keep emitting numeric gains.